Some lines in the neighbour-fill code are not in the project's standard formatter style. One is the single-line `Lerp` body, another is a conditional assignment that wraps needlessly, and a ternary continuation is misaligned by one column. This makes format checks noisy and diffs harder to review. The file should match the formatter output with no change in behaviour.

This is purely a formatting pass. `Lerp` is a one-line inline function, and under the project's style it probably has to be expanded so its body sits on its own line. In `FillFromNeighbours`, the `alongColumn = search(false, row, rowLo, rowHi)` assignment is split across two lines even though it fits within the line limit after the `if`, so it should join its condition the way the `alongRow` line already does. The `: &alongColumn` continuation of the ternary that picks `use` is indented one column too far and should line up under `? &alongRow`.

None of this touches logic. The interpolation formula stays as it is, and so do the row/column range checks, the comparison of `dF - dB` spans and the fallbacks when only one axis `counts`. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. There's nothing new for tests to pin down. Existing fill tests should pass unchanged, and the format check should come up clean.